The journal's public routines still carry opaque, uppercase legacy names such as PRG_DEF, PNOTA_GET, PNOTA_GET_KEY, PNOTA_RIE, PNOTA_REG and VER_PNOTA. From the name alone, nobody reading a test or a caller can tell what a routine does: show the entry dialog, load an entry, post one, or number the journal rows. The routines should have descriptive names that say what they do, and every caller should be updated in the same pass. Tests, the benchmark and application code must keep the same behaviour and keep passing.

The entry dialog test sets up its fixture by calling PRG_DEF, which declares the program's globals, and then registering the journal list routines. Its cases open the dialog through ui::PNOTA_GET with a mode number (2, 3 or 4 in this test), a caption such as "Mostra Prima Nota" and a context. The deletion case, run from inside the dialog hook, reads an entry with PNOTA_RIE and posts a delete with PNOTA_REG. None of these names tells the reader what happens. I am renaming them in the engine, and this file is one of the callers that has to follow.

The mapping is one to one. PRG_DEF becomes declareGlobals, ui::PNOTA_GET becomes ui::entryDialog, PNOTA_RIE becomes loadEntry, and PNOTA_REG becomes postEntry. Elsewhere, ui::PNOTA_GET_KEY becomes ui::openStoredEntry and company::VER_PNOTA becomes company::numberJournalRows. I am keeping the signatures exactly as they are: the same mode integers, the same PostMode values, the same optional PostOptions, and the same return types that tests already convert with bool or check with ASSERT_TRUE. That keeps the rename purely mechanical. I could leave the old names as forwarding aliases, but then there would be two spellings for every routine and the old ones would never go away. Changing every caller at once is cleaner.

Other places have to change together with this file. The posting tests, the crash-safety and concurrency tests (runOp, seedEntries, the killed-session child loop, the log replay), and the benchmark main all call these routines. The declarations and definitions in the engine headers and sources need the same change, and so does any application code that calls them. I still need to search the project for leftover references, including registration tables or strings that might refer to these routines by their old names, because a lookup by name would not fail at compile time.

No behaviour is meant to change, so the edge cases are the ones that already exist. A delete made by the engine while the dialog is open must still make "&CANCELLA" show a stop message and leave the dialog window open. A normal delete must still report "PRIMA NOTA CANCELLATA !" and leave PRINOTA with no live records. The delete itself goes through the new entryDialog; its boolean result depends on which button the user finally clicks.

The existing tests already pin this down. They must keep passing with only the identifiers changed: the expected return values, the message texts and the record counts stay as they are. If anything fails, the rename was not mechanical. The benchmark should build and run unchanged apart from the new names and line wrapping.